A project file whose name is not valid UTF-8, for example "\xFFApp.csproj", does not mark its folder as a protected project today. The scanner then treats the folder's source files as eligible. Such a marker should still be recognised by its suffix, so that the project stays protected. Its name should still equal no listed name.

Right now, when unicode_fold fails, FoldedName sets valid_ to false and keeps nothing. Then ends_with returns false at once, and find_project_marker skips any entry that is not valid. So a single stray byte at the front of "App.csproj" hides the marker, and the folder gets scanned as if it were unprotected. That is the wrong direction to fail. I want a name that cannot be decoded to still match a suffix. Folding works on one character at a time, so the fold of the longest valid tail is the tail of the whole name's fold. I can loop over start offsets from 1 and keep the first tail that folds. Names are single path components, so this is cheap. equals still fails for invalid names, and I'll drop the valid() skip in find_project_marker.

The edge cases should behave like this. A bad byte inside the suffix or after it ("x.sl\xFFn", "x.sln\xFF") gives no match. A valid non-ASCII tail such as ".ſln" does fold onto ".sln". The protected-tree event writes raw native() paths into JSON, so it needs diagnostic_path_text to escape them. I'll add a scanner test where a "\xFF"-prefixed .csproj prunes its folder and its event serialises cleanly.